The member account page checks email addresses with a standard-library regular expression. I would like this check to stop depending on the regex engine, which is heavy and backtracking-based. The rule itself must not change in any way. The back office's member form enforces the same pattern, and the operator can only save a record if the address passes that form. So exactly the same addresses must be accepted and rejected as today. That includes the 50-character limit and the two-to-three character final label.

Today `validEmail` rejects anything over 50 characters. For the rest it runs `std::regex_match` against `^([A-Za-z0-9_-]+(\.\w+)*@(\w+\.)+\w{2,3})$`, using a function-local static regex. I want to drop `<regex>` from this file and keep the rule identical. The matching alternative the file already offers is `onlyOf`, which checks that text is non-empty and made only of allowed characters. That fits the pieces of this pattern well, since each piece is a non-empty run from a fixed character set, separated by dots.

My plan is to split at the first '@' and split each side on '.'. In the local part, the first segment may use word characters plus '-', and every later segment only word characters. That mirrors `[A-Za-z0-9_-]+` followed by `(\.\w+)*`. The host needs at least two segments, all of them word characters, and a last segment of 2 or 3 characters. That mirrors `(\w+\.)+\w{2,3}`.

Because `onlyOf` refuses empty text, several cases fall out naturally. An empty local part fails. So do leading, trailing or doubled dots on either side. A second '@' fails as well, because it lands in a host segment and '@' is not a word character. A hyphen in the domain is still rejected, as the regex rejects it. I treat `\w` as ASCII letters, digits and underscore, which is what it means under the default ECMAScript grammar. `onlyOf` now has to be defined before `validEmail`. I also need `<vector>` for the split pieces.

A test should feed both versions the same addresses and expect the same answers. It should cover a hyphen in the first local segment versus a later one or the host. It should cover final labels of 1, 2, 3 and 4 characters, and exactly 50 versus 51 characters. It should also include consecutive or edge dots, a missing '@' and two '@'s.